Paths built from untrusted values, such as a customer folder name taken from a file, need one reliable check that they really stay inside an intended folder before anything is written or deleted there. Plain text comparison is fooled by "..", mixed "\" and "/", case differences and symbolic links that point out of the folder. I want a way to ask whether one Windows path lies strictly below, equal to, above or apart from another. The answer should be judged by where the paths actually lead on the host.

The platform interface can map a Windows path to its host form and back, and it can read attributes. It cannot tell where a path truly ends up. A containment check written on top of it would compare strings, and "A:\BK\CUST\..\..\X", "a:/bk" or a link under A: pointing into C:\KYCONFIG would fool it. So I am adding a virtual RealLocation to Platform and forwarding it in ForwardingPlatform, so test doubles keep working. The host implementation resolves the text and runs realpath on the longest existing leading part, then appends the missing rest as typed, because a missing name can hold no link. A component that is a link leading nowhere is refused with kErrPathFileAccess, since a write through it would land somewhere unchecked. A drive that is not ready gives error 71.

On top of that I add PlaceOf, which returns a Placement of kApart, kSame, kBelow or kAbove, plus an inline LiesBelow for the common case. PlaceOf compares the two real locations component by component with host::EqualsNoCase. Comparing whole components, not prefixes, keeps "A:\BKX" from counting as below "A:\BK". If either path cannot be resolved, the answer is kApart. Tests should cover "..", mixed separators, case, trailing dots, sibling names, a link into another drive, a missing drive, and the dangling-link error. FromHostPath also deserves a test that a sibling folder like "cc" is not taken for C:.